This file does not build on some of the compilers and standard libraries we support, because its name lookup depends on C++20 ranges support (iota views, ranged lower_bound with a projection) that those toolchains lack or implement only partly. The lookup should behave exactly as it does now and build everywhere without relying on ranges.

The lookup builds an iota view over the first m_nOld listed positions. It runs std::ranges::lower_bound with isListedBefore as the comparator and a projection that maps each position k through oldIndex (which uses m_order when it is non-empty) to m_items[...].name. From that point it walks forward while the name matches and count stays below 2, collecting live entries into found. After that it checks m_added via equal_range. Only the first part needs <ranges>, so I can drop the header if nothing else in the file uses it, which I should confirm.

I'll write the binary search by hand over the half-open range [k, end): if isListedBefore(name at middle, name) is true, k moves to middle + 1, otherwise end moves to middle. That gives the same first-not-less position that lower_bound gives. I'll reuse k directly for the forward scan. Computing middle as k + (end - k) / 2 avoids overflow. The empty case (m_nOld == 0) and the no-match case both leave k at a point where the scan does nothing. Tests should cover duplicates that include dead entries, a name before the first entry, after the last, and absent, both with and without m_order.